When a user passes a file instead of a folder as the project to bundle, which is often an existing bundle, the tool only reports "no such project folder". That is misleading. The error should say it is a file and ask for the folder, and when the file is itself a bundle it should point to the folder it was bundled from.

PackProject trims trailing slashes from o.ProjectFolder. It then checks IsFolder and throws "no such project folder" if that fails. A regular file fails the check too, so the user is told the path doesn't exist when it plainly does. The usual way this happens is pointing the tool at a previously built bundle, since the installer is made from the project folder. I want a separate check ahead of the IsFolder test: if IsRegularFile(project) is true, throw an Error saying the path is a file and asking for the project folder. If HasPayload reports that the file carries a payload, append "this program was bundled from" so the hint names the likely mistake. I'm not folding this into the later message, because a missing path and a wrong kind of path need different advice.

HasPayload should probably be tolerant of unreadable or non-bundle files and just return false, but that still needs a look. Tests should cover three cases: a plain file gives the message without the suffix, a built bundle gives it with the suffix, and a missing path still gives "no such project folder".